Onset detection reports a single steady attack as two onsets. A sudden jump in level keeps registering as a rise for a few blocks after it happens, and the pause after an onset is too short to cover that. Each attack should count once.

Right now an onset is found when the level rises by at least kOnsetRiseDb against the block kOnsetLookBack blocks earlier, which is 4. After an onset, kOnsetRefractory holds off the next one for only 2 blocks. A clean step up is still compared with the quiet blocks before it for as long as those blocks sit inside the look-back window. So the rise keeps clearing the threshold for several blocks, and once the 2-block pause runs out the same step can fire again. The peak check over kOnsetPeakReach probably catches some of these, but a flat plateau can tie or drift.

The fix I want is to tie the refractory to the look-back, setting kOnsetRefractory to kOnsetLookBack, so the pause lasts exactly as long as the quiet history can still feed the rise. Raising the number by hand would let the two drift apart again if kOnsetLookBack ever changes. One cost is that two real onsets closer than 4 blocks now merge, and I accept that. A test should feed a single sharp step held steady and expect exactly one onset. It should also check that a second step placed just beyond the pause is still detected.